If QT_QPA_PLATFORM names a platform that Qt does not have, such as a typo like "offscren", kalvix treats it as a display it can use. Qt then aborts with its message about reinstalling the application. Kalvix should catch this case and refuse with its own short error. That error should name the QT_QPA_PLATFORM value at fault and say that --print-title, --follow and --agenda still work. Likewise, when HOME is set but unusable, the no-home error wrongly says "HOME is not set". It should show the value that was given.

Right now hasDisplay splits QT_QPA_PLATFORM on ';' and looks at each entry. An entry starting with "xcb" counts only if x11Reachable() is true, and one starting with "wayland" only if waylandReachable() is true. Any other entry is accepted as it is, so "offscreen", "minimal", "vnc" and a misspelt name all make hasDisplay return true. That is the cause. For a name Qt cannot load, we go on to build a QApplication and Qt aborts, which is exactly what the comment on hasDisplay says the check exists to prevent.

For those other entries I will check that a plugin of that name exists on disk. Creating a platform integration just to see whether it fails is no good, because that failure is the abort we are trying to avoid. The new platformPluginExists gathers the folders from QT_QPA_PLATFORM_PLUGIN_PATH, split on ':' with empty parts skipped. It adds QLibraryInfo::path(PluginsPath) + "/platforms" and looks for "libq<name>.so" in each folder. An entry may carry options after a colon, as in "vnc:size=800x600", so I pass only platform.section(u':', 0, 0). I leave the xcb and wayland entries as they are, since their reachability checks already decide for them. A plugin can also live somewhere else, such as a path set by QCoreApplication::addLibraryPath or a static build. In that case this check refuses a platform that would have worked. That is probably rare, and refusing is far better than an abort.

withoutDisplay currently always blames DISPLAY and WAYLAND_DISPLAY. That is misleading when the user set QT_QPA_PLATFORM themselves. If the variable is empty, I keep the current wording. If it is set, the message quotes the value and says it names no platform Qt has here whose display can be reached. Both versions end with the shared sentence about --print-title, --follow and --agenda. To make that work I split the err() output into separate writes and put Qt::endl only at the end.

The no-home message in main is wrong in the same way. homeDir() can fail even when HOME is set, for example when it holds a value that cannot be a home. So I read HOME again. If it is empty I say it is not set, and otherwise I quote it as one that cannot be a home. I cannot see homeDir's exact rules from here, so the wording stays general and does not list reasons.

A test should run the binary with QT_QPA_PLATFORM set to a name that does not exist. It should check for exit status 1, a message that quotes the name, and no Qt abort. Another test should set "offscreen", or "offscreen:something" to cover the option suffix, and check that startup gets past this check. It is also worth checking that a bogus name listed before "offscreen" still lets the second entry win. A third test should set HOME to a value homeDir() rejects and check that the message quotes it and no longer says HOME is not set.